The ManagedTagSetsSentinelAndNow test fails on a database server whose clock zone differs from the test process's. Tagging a message as managed stamps the receive time with the database's own "now", but the test brackets that stamp with the local wall clock. The test should pass whatever zone the server runs in.

The test records `before` from `WallClock::now()` minus one second. It runs the statement from `tagAsManagedSql()` and expects two rows updated. For each row it then checks that `QZServerReceiveTime` lies between `before` and `WallClock::now()` plus one second. The stamp, though, comes from the database. On SQLite that probably lines up with the process clock. On a PostgreSQL server in another zone the value read back can be shifted by hours, so one bound fails. The fix is to take both bounds from the same clock that writes the stamp. I'll use a small helper that selects `currentDateTimeSql()` through `DbStatement` and reads it with `dateTime`, the same reader that produces `received`. That keeps the comparison in one representation, which is better than trying to convert zones in the test.

I keep the one-second slack on both sides so the test still tolerates second truncation. The helper dereferences the optional without checking it. That is acceptable in a test, since a missing "now" means something is broken anyway. The test should pin down only that the stamp falls inside the database's own now-window, on every backend the suite is parameterised over.